The render-driver tests no longer build against the reorganised engine. The headers they use now live in subdirectories, so the engine ones sit under an engine folder and the colour map under a colour model folder. The spelling of identifiers has also been settled on "Color": the command is now QVCommand::ColorMaps and the word helper is ColorWordOf. The tests still use the old flat include names and the old "Colour" identifiers. They should compile and exercise the same behaviour as before, using the new paths and names, so the suite keeps guarding rendering and recolouring.

Today this test file includes ColorMap.h, EngineState.h, Formulas.h, Navigation.h and RenderDriver.h by bare name. It also uses QVCommand::ColourMaps in its kAllCommands table and calls ColourWordOf when checking pixels. The render driver itself now includes "engine/RenderDriver.h" and "colour/model/ColorMap.h". It enables QVCommand::ColorMaps and builds its per-block word table with ColorWordOf. So the test is compiled against names that no longer exist, and it fails to build, not to pass.

The fix is mechanical, but I want it complete. The includes become colour/model/ColorMap.h and engine/EngineState.h, Formulas.h, Navigation.h and RenderDriver.h. EngineTestSupport.h stays a bare include because it is a local test helper. The command table gets ColorMaps. The two pixel assertions, in ExpectPixelsShowTheBuffer and in EscapedPixelsTakeTheirMapEntryAndCapturedOnesBlack, switch to ColorWordOf.

I also add engine/History.h. SetHistoryCounts and RecolorRestoresHistoryCommandsFromTheLastRender touch back/forward history state. Those declarations probably used to arrive transitively through a flat header, and after the split they may not. The new command code includes History.h next to Navigation.h and RenderDriver.h, which suggests it is now a separate header. Including it directly is better than relying on whatever another header pulls in.

For consistency I rename the test's own "Colour" identifiers too. DistinctColourMap becomes DistinctColorMap, and the local FakeHost named recolour becomes recolor in the recolour tests. These are file-local, so nothing else depends on them. Leaving them would mix both spellings in one file, right after the project settled on one. The benchmark code already renamed its own FillDistinctColourMap the same way. I leave the word "colour" in comments and in the colour/ directory name alone, because the path is what it is and prose isn't under the rename.

Nothing about behaviour should move, so the test logic stays as it is. ExpectPaintedOnce(recolor, 40, 12, 41, 13) keeps its arguments, as do the every-sixteen-columns message check and the renderingSeen sequence of three trues. The histogram-unchanged check and the columnsPaintedAtMessages check after cancel and resize also stay untouched. The only risk is a missed occurrence of an old name in the rest of the file. The compiler will catch any of those, since ColourWordOf and QVCommand::ColourMaps should no longer be declared anywhere. I'll still grep for "Colour" in identifiers across the tests to catch any other test files, which probably need the same treatment.

What the tests pin down stays the same. Escaped pixels show their map entry's colour word, and captured pixels show kBlackWord. ColorMaps is disabled only while rendering and re-enabled when idle. Recolouring repaints from the buffer without touching EscapeHistogram, readouts or progress. The rename must keep kAllCommands covering every command, and the array is sized by kQVCommandCount, so too many entries would fail to compile, though too few would not. A green build and an unchanged set of passing tests is the evidence I'm after.